When verify reports a failed image, the HTML report shows only the reference, actual and diff images. It gives no hint of why the snapshot might render that way, such as a key the watch does not read. The report should list explain's findings for each failed snapshot beside its images, so whoever reviews the failure can see likely causes straight away.

Right now runVerifyCommand checks every variant of every subject. Unless it is recording, it goes on to write outcomes, and the report carries only images for each failure. Explain can already run over a snapshot and turn each finding into a line. I'll run it once per snapshot, not once per outcome, because outcomes are laid out as one block of variants->size() entries per subject. I skip a subject when none of its outcomes failed. Otherwise I copy the same lines into findings on each failed outcome. This saves re-reading the snapshot for every face variant. The record path returns before this point, so recording is not affected. The report writer still needs a look to render findings as list items.

For the test, the shared failing run already edits more/board.json. I'll add a gameTitle key next to gameName. The watch probably does not read that key, so explain should flag it. The report test then checks that the HTML contains a list item that starts with code /gameTitle followed by "unknown-key:". The existing image counts should stay as they are.